Script trimming does nothing yet. TrimScriptText hands back its input untouched, and TrimHtmlText leaves the contents of script blocks as they are. Pages with inline JavaScript or VBScript keep their comments, spaces around operators and blank lines.

Both entry points should trim script code under the same TrimMode bits that govern HTML. That includes VBScript's ' and REM comments. Strings, template literals and regular expressions must come through unchanged, and the result must be the same in CP932 and UTF-8, with no trail byte mistaken for an ASCII character.

Running out of memory should be reported rather than thrown.

Right now TrimHtmlText builds a PassContext from the mode, the charset and the detected line-break convention. It then runs a fixed chain of passes that ping-pong between `out` and a local `spare`: comment deletion, line-end trimming, space collapsing, blank-line deletion, text-end trimming and between-tag deletion. Nothing in that chain understands script content. TrimScriptText ignores its mode, its VBScript flag and its charset, and simply swaps a copy of the input into `out`. So the script entry point is effectively unimplemented, and the HTML path treats `<script>` bodies as ordinary text at best.

The engine already has what I need: a TrimScript function that takes mode, charset, the VBScript flag, a pair of scratch strings in ScriptBuffers, and the text. It returns a view into whichever buffer ended up holding the result, or the input itself if no step applied. TrimScriptText only has to find out which of those three the view points at. It swaps the matching buffer into `out`, or copies the input when nothing ran, which avoids an extra copy in the common case. Because `out` is written only after TrimScript is done, input that lives inside `out` causes no trouble there.

On bad_alloc it returns RESULT_SCRIPT_NO_MEMORY, the script-specific code, not the RESULT_OUT_OF_MEMORY that the HTML path uses.

For HTML, I add a TrimScriptBlocks pass to the same chain instead of special-casing script regions in each existing pass. The pass runs unconditionally, because which script steps apply depends on several mode bits, and the pass itself is the right place to decide. I place it after HTML comment deletion and before the line-end and space passes. The script bodies are then already in their final form when the generic passes run.

The scratch buffers are owned by TrimHtmlText and reached through a new `ctx.scripts` pointer, so they can be reused across blocks in one call. I still need to check that the later passes honour script regions, for example that CollapseSpaces does not squeeze spaces inside a template literal. Probably they need ctx.scripts or some marker for that.

The comment saying "no pass lengthens the text, so neither buffer grows" now has to hold for TrimScriptBlocks too. Script trimming only removes bytes or replaces runs with a single space or break, so the reserve-once scheme should survive. I want to confirm this, because a violation would only show up as a reallocation and not as a wrong result.

Edge cases worth pinning down:
- Unterminated block comments and strings at the end of the input.
- A REM that is part of a longer name such as `remark`, and a REM after a colon.
- Apostrophes inside VBScript strings.
- Nested `${}` templates.
- A regex containing a quote or a slash inside a character class.
- Blank lines inside a template, which must survive TM_BLANK_LINES_DELETE.
- The TM_CR_REG_AS_WSP interaction, where line breaks in VBScript stay but blank lines go.
- The master TM_SCRIPT_COMMENT_DEL bit gating the line and block sub-bits.
- CP932 characters whose trail byte is 0x5C, 0x60 or 0x7C, which must not be read as a backslash, backquote or pipe.
- Malformed lead bytes just before a `<`, which must not swallow it.

Tests should be tables for JavaScript and VBScript through TrimScriptText. They should also include HTML pages with script blocks encoded once in CP932 and once in UTF-8, expecting identical results, plus a check that text made only of trail-byte-heavy characters passes unchanged under every mode.

While I'm in here I'm also moving the file to four-space indentation and left-attached `&` and `*`. That is layout only, and the HTML pass order stays as it was apart from the new script pass.